The deer age-class pages, the Deer 04 form and the herp counts page each keep their own flag to ignore the change notifications their computed fields get while controls are filled from data. The guards cover different spans and repeat work. Any page should be able to tell reliably when a data exchange is running, including nested and refused ones, so a record's stored totals are never recomputed by accident.

Today CDeerAgeClassPage and CSpecForm_Deer_04 override PreparePage only to set m_showingRecord around LoadFromDocument. Their OnChange handlers check that flag. So the guard covers only the first load. The UpdateData(FALSE) those handlers call themselves is probably not covered, which means the refilled counts and total send notifications the handlers treat as typing. CHerpCountsPage guards in a different way. Its DoDataExchange sets m_exchanging through a scoped restore, so that a refused field that ends the exchange early cannot leave the flag stuck. These are three copies of one idea, and they do not agree on when "filling the controls" starts and stops.

The span that actually matters is one UpdateData call. I will keep a depth counter in the window wrapper, raise it for the whole of UpdateData, and lower it on every exit, refusals included. A page can then just ask IsExchangingData(). I use a counter rather than a bool because a handler running inside an exchange can call UpdateData again. Once that exists, the PreparePage overrides, both m_showingRecord members and the herp Restore block are no longer needed. I still need to check that UpdateData lowers the count on its early-return path. Tests should confirm three things. A loaded record whose total differs from its counts keeps that total. Editing a count recomputes the total. After a refused field, the next keystroke is handled normally again.